Catalogue option names and their fallback values are scattered through the code as string literals with defaults written at each call site. The picture view, the preview caption code and the storage policy each carry their own small lookup helper, and the same option can be read with different fallbacks in different places, apart from the defaults table. Everything that reads options should take the name, kind and missing-value default of each option from one shared place, so that a typo or a drifting default cannot creep in quietly.

Right now PictureView keeps a file-local IntOption helper. It takes an options map, a name literal and a default, and returns the integer when the option exists with kind Integer. readOptions calls it for "Options_PV_ImageFit" and "Options_PV_Resize2" with 1, "SaveFullScreenFormat" with 1, and "ResizePictureView" with 0. showPhoto passes the literal "PictureFont" to FontRecordOption. PreviewCaption has its own copy of the same helper, and StoragePolicy has a bool-returning variant plus a QualityOption. The defaults live separately in DefaultOptions, and the mirrored-name list sits in IsMirroredOptionName. Nothing ties a reader's fallback to the catalogue default, so those values can drift apart.

The fix is a shared set of option keys in the catalogue layer, each with a name, a kind and a missing value, along with common IntOption and TextOption functions that take a key. Updating the helpers in place would still leave a literal at every call site, so I'm not doing that. In this file I delete the local helper, include OptionKeys.h, and read through option::kPvImageFit, kPvResize2, kSaveFullScreenFormat and kResizePictureView. The font lookup uses option::kPictureFont.name, because FontRecordOption still wants a name. The conditions stay as they are: nonzero means on, and fullScreenFormat is passed through unchanged.

The edge case is the fallback. Each key's missing value has to match the default this view used before: 1 for fit, 1 for resize2, 1 for format, 0 for high quality. I still need to check the key definitions against that. Tests should cover an empty options map, an option stored with the wrong kind (which should give the missing value), and an explicit 0 or 1 that overrides the default.